The data editor window cannot edit its lists. The "+" buttons under the tag, item and word lists stay disabled, and rows can be neither deleted nor reordered. Board-tag files and wizard files are refused as the wrong file on load, and saving either kind always fails.

I want the tag list and the wizard question/answer tree to load and save like the other kinds. Every list should let me add a row, delete the selected row with Backspace and drag rows into a new order. For the wizard tree, "+Q" and "+A" should act on the selected row. Until this works, these files cannot be maintained in the editor at all.

Right now the window keeps wizard items as a plain vector of QVariantMap in pItem. LoadBtag and LoadWizd both hand LoadStatus::WrongFile straight to acceptLoad, and WriteBtag and WriteWizd just report a write failure and return false. In the form, the bevel buttons are created disabled, and the comment there says row adding waits on list editing the pages do not have. So the tag and wizard pages cannot show anything, and no page can be edited beyond double-clicking a cell.

The cause is simply that the models and the editing code are not there. I will give the header real types: pItem becomes a WizdModel, and there are accessors btagRows() and wizdRows() next to ckidRows() and wordRows(), so the writers can build what they need straight from the widgets. The wizard tree gets flattened into WizdRows, with answer rows placed after their question. Saving uses that order, and a RowTooLong result can then point at a flat row index, just as it already does for the other kinds.

For editing, I will add handlers for the five bevel buttons, a Backspace handler, and a drag-reorder entry point, DragReorderRows, together with a dropPlace query. I could let Qt's InternalMove move the rows by itself. I don't want that, because the wizard tree has a parent/child structure the model has to track, and a header click must never sort the list. So the window makes every move itself, through an event filter, and dropPlace turns a viewport point into a new position plus a parent question (-1 at the top level). The new position is the row's index after it has been taken out, which avoids off-by-one errors when a row moves downward. The +Q and +A helpers share one path, addWizdRow, which takes a function that adds to both the model and the flat rows. After that the tree is rebuilt with fillWizd and the new row is selected. Expanding or collapsing an item and editing a cell in the wizard tree also have to reach the model, so those get private member functions.

There are some edge cases. Pressing "+" only adds an empty row open for typing, and that alone must not set the changed mark. "+Q" and "+A" need a selected row, so they stay disabled until a row is selected. When no row is selected, dropPlace must return false. On the btag side, earlier loads keep their icons in pPict, and each load appends its own. In the window file, the QVariantMap include goes away, and QPoint and QTreeWidgetItem need forward declarations.

Tests should check that the "+" buttons start enabled while +Q and +A stay disabled, and that btag and wizd files load and fill their pages with text shown whole, including an expanded wizard question. They should also check that Backspace, adding rows and drag moves leave the rows in the expected order, and that saving writes that order back.